The charge module tests build query maps with bare numeric keys: 1253 for the enrolled filter, 1126 for the end-date lower bound, and 1064 for the enabled flag. Sibling tests for students, receipts, class records and web record queries use the same kind of magic numbers. Nobody reading a test can tell what condition it sets, and if a key ever moves, nothing fails to compile. The tests should name every query key by its meaning, using the same shared names the production modules use. The behaviour and expected results of each test must stay exactly the same.

Right now the charge tests call SetText and SetDate on CXMap with raw integers. ReceiptSumsDoNotFanOut sets 1253 to "0" or "1" to split unsold packages from sold ones. OrConditionStaysOneTerm sets 1126 to an end date. CourseLinePickerOffersEnabledCoursesNotYetInThePackage checks that the picker query carries 1064 = "1". These numbers are condition keys, and probably the production query code reads them by symbolic names. The test only stays correct while the two sides happen to agree on a literal.

I'll include the shared QueryKeys.h header and use QKEY_ENROLLED for 1253 and QKEY_END_FROM for 1126. The 1064 check is the enabled flag, and CommandIds.h already defines that as IDC_ENABLED, so I use that instead of adding a duplicate query key. Where a number already has a command-id or module-id name, I reuse it. That also covers the student tests, where 1065 becomes IDC_CHOICE_0 and 328 becomes MDU_COURSE. I could define local constants in each test file, but that would just be another copy that can drift. The point is to share one definition with the code under test. Before relying on each name, I still need to confirm that it really maps to the number it replaces.

The same sweep runs through the student, receipt, dialog, record-reader and class-record tests. There, 1047 and 1048 become QKEY_DATE_FROM and QKEY_DATE_TO, 1 becomes QKEY_IDS, 2 becomes QKEY_NOT_IDS, 1072 becomes QKEY_PLANNED, and so on. The tests need no new assertions. The expected names and IDs stay the same, so a clean build and an unchanged pass is the check. The compiler now catches a wrong or renamed key that a literal would have let through.